When a database cannot be read, the error says the wrong thing. Running "member old.sqlite 1" on a file that is not a database reports "cannot use" or "cannot write". It should say "cannot read old.sqlite: file is not a database", so users can tell read failures from write failures.

Right now the Statement constructor reports any prepare failure as "cannot use", and Statement::step reports every failing step as "cannot write". That is wrong when a query only reads. Preparing a statement against a file that is not a database fails at prepare time, so it shows up as "cannot use". A failing SELECT step shows up as "cannot write". For the prepare path I am changing the wording to "cannot read". A statement that fails to prepare has not written anything, and the usual cause is a file SQLite cannot read. For step I am asking sqlite3_stmt_readonly which message fits, instead of passing a verb in from each caller. The statement already knows whether it writes, so no call site has to change.

The message is still built before sqlite3_reset, because the reset could change the error state. A test should check the exact message for "member old.sqlite 1": "ecodyn-ensemble: cannot read old.sqlite: file is not a database". It should also check exit status 2.